When a player already riding a vehicle is given another, the new vehicle is built before the old one is destroyed. Each vehicle locks the pacing streak its definition names and ends it when destroyed, so a replacement naming the same streak loses its lock. The old vehicle should end its streak first. Definitions without a vehicle class should still leave the player as they were.

In Player::GiveVehicle, PowerupsCreateVehicle(info) runs first. Only when it returns a vehicle are the old m_vehicle deleted, the new one stored and m_state set to STATE_VEHICLE. That order was harmless while the vehicle base did nothing. Now the base locks its definition's pacing streak when built and ends it when destroyed. So building a replacement first and then deleting the old vehicle ends the streak the new one has just locked, when both name the same streak. The order has to be delete, then create. That means I can no longer decide from the creation result whether to switch state.

So I add a separate check, PowerupsHasVehicleClass(info), and decide on it before anything is destroyed. Keeping create-then-decide would either keep the bug or destroy the old vehicle for a definition that makes nothing. Between the delete and the create, m_vehicle is set to nullptr so nothing sees a dangling pointer. If the check says yes but creation still returns null, the player would sit in STATE_VEHICLE with nothing to ride, so the check and the factory must agree. The base also renames Type() to GetInfo(), so StartIntroSequence and the other callers follow. A test should replace a ridden vehicle with one naming the same streak and check the streak is still locked. It should also check that a classless definition leaves state and vehicle untouched.